The interactive viewer cannot take part in a shared scene. A world joined to one through the host's share option gets no remote changes applied while the window runs, shows no other participants' avatars, and gives no sign on screen of which scene it is in or how many sites are present. The viewer should keep the shared scene current each frame and make it visible, so users can actually collaborate in the window.

Right now the viewer header holds a world input, a viewFrames that builds each frame, and the view itself. Its run loop polls events, advances the world and draws. Nothing in it knows about a shared scene. The headless session side is already gaining a sharedScene pointer that it pumps, and runHost creates that scene as a unique_ptr before the packages start. So the viewer needs only a borrowed, non-owning pointer that defaults to null, set through a setter. Ownership stays with runHost, which has to outlive the viewer.

Two things need the pointer. viewFrames builds what gets drawn, including the avatars and the heads-up line with the scene name and site count, so the setter passes it on to frames_.setShare. The viewer also keeps its own copy so that run() can call pump() after pollEvents and before advance, and snapshot() can pump before it captures. Every use checks for null, so a viewer with no share behaves exactly as it does now. viewFrames still has to get its own setShare and draw these things. A test should check that a snapshot taken with a share set shows the avatars and the heads-up text, and that a snapshot with a null share matches today's output.